The store's data code reports failures by popping user-facing messages, and the test fixture records those message texts. The store now reports failures as typed statuses and alerts. The fixture needs to record alerts and give tests short helpers that assert success on recalculation and on creating categories and projects. Failed statuses should print by name, not as raw numbers, so test failures are readable.

Today the fixture header keeps a vector of u16string messages. SetUp installs a user-message hook that pushes the text of each message. Tests call createCategory, createCategoryPath and createProject directly and compare the returned number. Those calls now return a StoreStatus and hand back the number through an out parameter. Recalculation goes through Operation::recalcBalanse with a status out parameter. Calling these directly in every test means repeating the out-parameter plumbing and the success check. So I'm declaring free helpers in dove::testing. recalculated takes an offset defaulting to 0, and madeCategory, madeCategoryPath and madeProject return the number, or 0 on failure. Each one EXPECTs Ok, so a failure is reported without aborting the test. The recorded vector becomes m_alerts of StoreAlert, filled by the store alert hook installed in SetUp and removed in TearDown.

For readable failures I'm adding a PrintTo overload in namespace dove, not dove::testing. gtest finds it by argument-dependent lookup, which needs the overload in the enum's own namespace. It prints statusName. The header now includes Projects.h, StoreAlert.h and StoreStatus.h. The fixture's source file needs the Categories and Operation includes. The callers in the master-records tests and in pay move to the new helpers and to EXPECT_EQ against StoreStatus::Ok. In recalculated I seed the status with WriteFailed, so a path that never sets it cannot pass as Ok.